When an ordinary user runs the program and the program's Bin folder is read-only to him, the program should still start and work. The language file cannot be written there, but the window should come up without it and finish with exit code 0 and no error message. A test case for this should be added, so the behaviour stays pinned down.

The case table in Cases() already has a "read-only component folder" entry. Its setup lambda opens every entry under the root to everyone with fs::permissions and the add option, opens the root itself the same way, and then chmods the Zantel folder to 0555. It runs as nobody and expects exit code 2 with "cannot be written". I want the same setup for the Bin folder, where the program would write its language file. Rather than copy that lambda, I move it into a helper, ReadOnlyFolderForNobody, which takes the root and the folder name. Both cases then call it with a one-line lambda.

The new case, "read-only program folder", is different from the Zantel one. It expects exit code 0, an empty message and no files in the last field, and it also runs as nobody. A short comment says why: the window does as well without the language file. The program side probably needs its own change, so that a failed language-file write is tolerated and not reported. That needs a look. The test should pin down a clean exit, with no error text, when only Bin is closed.